Drawing a label button currently throws unless the game has first set the global dbgShader to its shape shader. Any code that makes buttons without going through a game's shader loading cannot draw them: tests, tools, or a game that does not ship its own shape shader. Buttons should draw their background rectangle without that global. When dbgShader is unset, a button should fall back to a shape shader it carries itself. When dbgShader is set, it should keep taking precedence. Drawing should fail only when neither shader is available.

Today GlLabelButton::draw checks that dbgShader is non-null and throws "No shape shader is set for drawing buttons" when it is not. After that it either queues the background triangles on dbgShader, if fast drawing is on and the shader takes queued draws, or it uses the shader directly: it sets the projection-view-model and the tint, then draws the rectangle fan. Drawing the button depends on a global that the game sets when it loads its shaders. That is why the text test has to load a shipped debug shader and assign it before drawing buttons.

I want each button to be able to own a shape shader. I'll give the constructor an optional shared_ptr<Shader> parameter that defaults to nullptr, so existing callers still compile, and store it in a private member that may be null. In draw I pick dbgShader first and the owned shader second. That keeps the game's explicit override working. The existing state check moves onto whichever shader was chosen, so a button with neither still fails loudly. Both the queued path and the immediate path must go through the chosen shader. I'm choosing this over making the global mandatory from somewhere else because the factory can then hand buttons the engine's own shape program, loaded once and shared.

Other places need to change with this. The header comments on dbgShader and draw should describe the fallback. The factory should probably load the engine shape shader when it makes its first button while dbgShader is unset. The button test should draw without setting dbgShader and still get the rectangle in the state colour. A test should also confirm that draw still throws when no shader exists at all.